FMServer lets any caller reach straight into its controls: the server list, the address, port, company, branch, namespace and year fields, the edit and back buttons, the context menu and its action, and both timers are public members. Tests use them that way too, so any internal rename or restructuring breaks outside code. These controls should become internal to the window, with tests reaching them by object name as user automation does, and the existing tests should keep passing.

Right now FMServer declares ctList, the six line edits BSERVERIP to BWJ, BUEdit, BUZurueck, HRechts, mRechts, Lock and ArchivLock in its public section. Tests cast the modal widget to FMServer and use these pointers directly to read the default field values, click the back button, click the first row and trigger mRechts. I am moving all of these members into the private section, next to the create helpers, and noting there that outside code finds them by object name. I could add public accessor functions instead, but that would just rename the coupling. The test helper header already has a name-based lookup that stops the run with qFatal when a control is missing, and it is used for the start window, so the server list should get the same kind of control struct.

One detail is the back button. Its object name is "BUZurück", which is not plain ASCII, so the shared lookup has to read the name as UTF-8 and not as Latin-1, or that button will never be found. I still need to confirm that FMServer actually sets every one of these object names, and whether any non-test code, for example around FMPass, uses these members and has to change too. The tests should cover the accessible name "ServerIP" on BSERVERIP, the default field values, storing the first entry as the standard through mRechts, and leaving the list with the back button.